After a month or more with no connection, the daemon can stall instead of serving. Its waits and limits come from a 32-bit millisecond clock that wraps every 49.7 days, so a serve deadline taken before a long quiet spell can read as weeks away. linkstat also keeps its own copy of the same clock and deadline arithmetic. Every wait should come out right however long the router has been up or idle.

Today now_ms returns the monotonic clock truncated to 32 bits, and ms_until turns deadline minus now into a signed 32-bit difference. That only works while the two are within 24.8 days of each other. In the daemon's accept loop, next_serve is set to now plus serve_interval_ms after each served connection. If no one connects for longer than that half-range, the signed difference flips positive and pause_for is asked to sleep for weeks. linkstat repeats the same scheme with its own now_ms and ms_left in its header, and a test checks both across the wrap. I will give the clock header a 64-bit now_ms, which does not wrap in practice. Seconds can stay 32-bit, since they wrap only after 136 years. linkstat should then drop its copies and include the common header.

Widening the clock alone is not enough, because a stored deadline still depends on the clock's arithmetic. I would rather store when an interval began, and ask ms_left(since, ms, now) what remains. The answer is then capped at the interval by construction. A now earlier than since, as a faked clock can give, underflows the unsigned difference and reads as the interval being over rather than a huge wait. The callers follow from this. connection_stands keeps began. The accept loop keeps last_serve, starting it one interval back so the first connection is served at once. linkstat's queries keep began. Because ms_left takes an unsigned interval, pause_for moves to milliseconds and reply_timeout_ms becomes unsigned, so its format specifier changes to %u. The old wrap test no longer fits these semantics. A replacement test should pin the full interval at elapsed 0, 1 ms less at elapsed 1, 1 ms left just before the end, 0 at and after the end, and 0 when now precedes since. It should also use large 64-bit starting points.